When a variant overrides the look, the player's own look is saved and put back after that variant. A choice made in the options while the override is active is lost: the old saved look returns instead. The chosen style randomness and card-set set should survive and be what a later start without the override restores and what the profile keeps. The card-set set must map by entry, since card sets are named differently from their entries.

Today `selectCardSet` walks `currentSet_->entries` and takes the last card set whose entry name equals the given name. The saved look, though, stores a concrete card set's name, such as MEIN_KLEIN, not an entry like MEIN. To carry a newly chosen card-set set over to the saved card set, I need the card set that the current set files under the same entry as the saved one. So I factor the existing loop into a private `currentSetEntry`, which `selectCardSet` keeps using unchanged. I then add a public `findInCurrentSet`. It first looks across `sets_` for the entry under which some set files the named card set, falls back to treating the name itself as an entry, and then asks the current set for that entry. Reusing one loop keeps the "last one wins" rule the same as the selection rule. It returns null when there is no current set or no such entry, and the caller then leaves the saved name alone.

The manager then needs hooks that rewrite its saved style parameter and card-set name, but only when something is actually saved. A test should start Golfplatz and Zellen, change the randomness and the card-set set in the options, and check that a later start without the override and the profile keys both give back the new choice.